The help text for --addr in the command, poll, record and imitate tools only shows comma-separated single addresses. Users cannot tell from it that a range such as A2-A3 is accepted too. The help should show that form, and it should look the same in every tool.

Right now the --addr option in CmdParser is described as "slave address 1..247 (password: A1,A2,... all take it)". The poll, record and imitate parsers use "A1,A2,..." as the value placeholder. None of these strings says that a dash range is allowed, so someone reading --help would write out every address one by one. The address-list parser probably already accepts ranges. I still need to check that it expands A2-A3 inclusively and keeps each tool's bounds: 1..247 for the command, 0..255 for poll, and the 20- and 256-entry caps. Otherwise the help would promise something the parser does not do.

The change only touches help text. I am adding "A2-A3" to the example in each tool rather than writing a separate explanation of ranges, which keeps the four parsers consistent and short. In CmdParser the range goes into the description, because the placeholder there is just "A". A test should compare the --help output of each tool with the new wording. If one does not exist yet, a second test should show that a range in --addr expands to the same list as the addresses written out.